Source files across the project have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to, and tiny one-statement functions such as the constructor and destructor of RecordsInUse, ThemeText and Nonnegative sit on one line while larger bodies do not. Long lines are hard to read side by side and in review, and the mixed style makes every later change noisy. The code should follow one consistent layout with a narrower line width and every function body on its own lines, with no change in behaviour.

Right now this file mixes two layouts. RecordsInUse's constructor and destructor, ThemeText and Nonnegative each put the whole body on the signature line. Other functions put it on its own lines. Several statements also run long: the brace initialisers for slopeImage and slopeGrid in SelectSlopeData, the Raise calls that build messages about missing classes and points, the classOfIndex assignment in CopyClasses, the CopyImage signature, the NeedTable call for WeightLimits in CopyTable, and the push_back of a point in CopyPaths. The same kinds of long lines turn up in other sources: path lookup and MinimumPath, the combined-theme overlay code with its header comment, and the codec tests.

This is not a fault in the logic. Nothing here computes the wrong thing. The cause is that the formatting rules were looser, or were applied unevenly. A wider width let these lines through, and short bodies were allowed to collapse onto one line. Fixing it by hand in this file alone would leave the others inconsistent and would drift again. So I want the formatter's settings to state a narrower column limit and to forbid single-line function bodies. Then I rerun it over the whole tree, so every file comes out the same way in one pass.

I prefer one sweeping reformat to fixing lines as they get touched. Gradual fixes spread whitespace noise across unrelated future changes and make blame harder to read. A single change that only moves whitespace is easy to review: it can be checked by confirming that the tokens are unchanged. I keep the formatter's default choices for where to break. Function arguments are aligned under the opening parenthesis, as in CopyImage and QuantiseRow. Long right-hand sides move to a continuation line after the equals sign. The brace-initialiser argument of a push_back goes onto its own line.

Some spots need a closer look to be sure meaning is untouched. The Raise calls build std::string temporaries and take c_str(), and wrapping must not split a string literal or shift parentheses. The single-statement if with a Raise, as in CopyPaths, now puts the Raise on the next line without braces. It still guards only that one call, but I check that nothing follows it that could be misread as part of the body. The ternaries inside the slope initialisers keep their operands together. The header comment in the combined-theme source is reflowed text only. The lambda in PathAnalysis becomes a multi-line body, and I check that its return expression stays the same.

Nothing else should need to change beyond the formatter settings and the reformatted sources. There are no renamed identifiers, no changed signatures and no header edits beyond line breaks. Any file the formatter touches that I have not yet reviewed still needs the same token-level check before it goes in.

For testing, behaviour must be exactly as before, so the existing suite, including the codec tests that were themselves reflowed, should run unchanged. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if any file would change. That pins the new width and the no-single-line-function rule, so the tree cannot drift back.